The positions of the enemy sprites on the field sheet (penguins, watcher and thrower snowmen) are written out as raw row numbers in three places. The art generator that draws them uses them, the game's drawing code that copies them uses them, and the picture test that checks their masks uses them. If one copy changes and the others don't, the game shows the wrong cell or an unmasked sprite, and nothing points to the cause. I want each cell's place named once and read from that single definition by all three, with the generated sheet staying pixel-for-pixel the same.

Today `DrawEnemyRows` places every cell through a local `Pair(sheet, cv, col, row)`. It draws the sprite at (32·col, 32·row) and its mask one row below at 32·(row+1). The row numbers are baked into the loop. Walkers use row 6 for right and row 8 for left. Watchers use 10 + 2·fac and throwers use 14 + 2·fac. A comment records which facing is which row. The drawing code in the game has its own copies of the same numbers, for example 224/192 for the right walker and 352 + 64·facing for the watcher. The test lists them a third time as literal pixel runs.

The fix is to stop the generator from knowing rows at all. Instead it looks cells up in the shared `field_sheet` table of `SheetRun`s. That header deliberately includes nothing, so the generator can read it the same way it reads the picture list. I want a `PutSprite` overload that takes a run and a cell index. It places the sprite at run.X(n), run.Y(n) and the mask at MaskX(n), MaskY(n). Then `Pair` can go. I could keep `Pair` and just feed it rows computed from the table. But that leaves the "mask is one row below" rule living in the generator rather than in the run's mask fields, which is the duplication I am trying to remove.

I checked that the table reproduces the old layout. `kWalkerRight` is Sprites(0,192,…,0,32), which is row 6 with its mask 32 below. `kWalkerLeft` sits at 256, which is row 8. `kWatcher` starts at y 320 and `kThrower` at 448, each with a rowStep of 64. So Row(fac) gives the same rows as 10 + 2·fac and 14 + 2·fac. The facing convention stays: fac 0 looks left, which is Row(0). I can keep the comment without row numbers.

One edge case is the watcher. Its run has a count of 5, but the generator still writes blank white-mask canvases into cells 5 to 7 of that row. So the new `PutSprite` must not treat `count` as a bound. It should simply compute the position for index n. Otherwise those cells would be skipped or rejected, and the sheet would change. The thrower's run already counts 8, which covers the three throwing cells at 5 + k.

Alongside this, the game's `DrawEnemy`, `DrawItems` and `DrawSparkles` move to a run-based masked draw. The test builds its runs from the same constants and takes the player poses from `kPlayerPoses`. The unused watcher cells stay as explicit runs marked as not drawn. The test should pin down that every named run's mask is black exactly where its sprite has pixels. That includes Row(1) of the watcher and thrower, so a wrong rowStep or mask offset in the table fails visibly. Ideally the regenerated sheet should also match the previous one byte for byte.